The drawing benchmarks for gradient, symbol, hatch and dash fills each carry their own copy of the same setup and teardown. Each one builds a document with default tables, an image, a draw surface and a geometry engine, along with a view matched to pixels-per-unit, the device box, the global curve engine, a failure-check helper and, in some cases, a header that assigns ids. The copies have begun to drift apart. The wanted outcome is a single shared scene that each benchmark uses. Behaviour stays the same: same sizes, same view, same pixels compared. This keeps new drawing benchmarks short and keeps their setup consistent.

The gradient scene class builds all of its setup inline today. It sets `pgp[hGCurve]` to a new curve and calls `MakeDefaultTables` on the document of a `BenchDrawing<>` member. It creates the image, the draw surface and the `MakeGDraw` engine, and it sets the device rectangle with 96 dpi. It fills a `GVIEW` whose centre, width and height come from `kWidth`, `kHeight` and `kPixelsPerUnit`. It derives `m_box` from that view. Its destructor releases everything in reverse order and clears the global curve slot. The symbol, hatch and dash benchmarks hold near-identical copies, and the hatch and dash ones also hand-roll a header that answers `MSG_DocAssignId`.

These benchmarks are moving onto a shared scene in the drawing bench header, `BenchDrawingScene<>`. It is built from width, height and pixels-per-unit, and it exposes `Doc()`, `engine`, `draw`, `box` and `Pixels()`. A shared `BenchCheck` takes a benchmark label, and a `BenchDrawingHeader` handles id assignment. The dash benchmark subclasses that header to report the grid as on. The hatch and dash scenes still have their own destructors in places, for example the hatch one releases `m_segments`. So ownership of the core objects moves into the shared scene, while anything specific to a benchmark stays with that benchmark.

For the gradient scene, this means the constructor initialises `m_scene(kWidth, kHeight, kPixelsPerUnit)` and keeps only the gradient-specific work. That work is adding the `FSTYLE_GRADIENT` style through `m_scene.Doc()`, setting its record, and converting `m_scene.box` corners to device coordinates with `MSG_GPWorldToDev2` to get `m_rect`. The whole destructor can go, because the engine, draw, image and curve slot are released by the shared scene. `Clear`, `Fill` and `Direct` switch to `m_scene.engine`, `m_scene.box` and `m_scene.draw`. `Pixels` forwards to `m_scene.Pixels()`. `Check` becomes a one-line wrapper over `BenchCheck` with the "drawing_gradient" label, so failure output keeps identifying the benchmark. The includes for `BenchCore.h` and `file/DefaultTables.h` are no longer needed here. I still want to look at whether the shared scene owns a core object itself, since the `BenchCore m_core` member goes away.

One subtle point is member order. `m_rect`, `m_kind` and `m_style` are declared after `m_scene`, but every member, the scene included, is fully built before the constructor body uses it, whatever the order. The gradient scene never set up a header of its own, because `BenchDrawing<>` provided the document. I need to confirm that the shared scene's document still answers `MSG_FStyleAdd` and assigns ids the same way, or the style lookup would return null and `Check` would abort. Copy construction stays deleted. The shared scene should not be copyable either, since it owns raw interface pointers.

I prefer composition here and not a common base class that each scene inherits from. The scenes differ a lot: some wrap the engine with recorders and some need custom headers. A member with a narrow public surface keeps each benchmark's own logic readable. A macro or a free setup function would still leave each benchmark responsible for teardown order, which is the part that drifts.

For testing, the benchmarks already compare the fill path against the direct path in `CheckSame`. Running each benchmark after the move should give identical pixel counts and no aborts. It should also show that the view and box still cover the whole image, because the gradient checks that it fills the image. A repeated construct-and-destroy of the scene would confirm that the global curve slot is reset between instances.